The kill_at_call helper only accepts a system call by name, and only for a fixed set of names it knows about. Any test that wants to kill a program at a different call, such as one used by a new code path or one whose number differs across architectures, has to extend the helper's own table first. Callers should be able to pass the raw system call number instead, so that the helper works for any call without being edited. The counting across threads, the kill-on-entry behaviour and the exit status should all stay as they are.

Right now main looks up argv[1] in kCalls, a constexpr array of name and SYS_ number pairs, using std::ranges::find on the first member. If the name is missing from the table, or N is below 1, it prints the usage line and returns 2. The number that is found, call->second, then goes to IsEntryTo for every syscall stop, and the Nth entry across all threads triggers kill(program, SIGKILL). So the only thing the table does is turn a name into a number, and that means every new call needs an edit here. Callers probably know the number already or can get it more easily, for example from the sys/syscall.h macros in their own code, or from ausyscall or a small lookup in the test harness.

I could keep growing the table or add a number form next to the name form. But two ways of naming a call means two parse paths. A table also gives a false sense of portability, because the names hide how the numbers differ between architectures while the helper is still compiled for one of them. Taking only a number is simpler. I parse argv[1] with std::atol, the same way argv[2] is already parsed, and reject anything below 1 with the existing usage message, reworded to say NUMBER. With the table gone, sys/syscall.h, algorithm, string_view and utility are no longer used and their includes can be dropped. The header comment needs to describe the new first argument.

There are edge cases. std::atol returns 0 for text that is not a number, so a caller who still passes "openat" gets the usage error and not a silent no-op, which is what I want. The catch is that system call number 0 is valid on some architectures (read on x86_64), and "number < 1" rules it out. That is acceptable for the calls this helper targets, but I should note it. Trailing garbage like "257x" is accepted as 257. That matches how N is already handled, and I leave it alone. The fork, wait and exit status logic stays untouched.

Any script or test that calls kill_at_call with a name has to be updated to pass the number. I still need to find those call sites. A test should check that a call number makes the helper kill the program on the Nth entry and that it exits with 128 + 9. It should check that a program which never reaches the Nth call exits with its own status. And it should check that a non-numeric or zero first argument returns 2 with the usage line.